The address book is moving to a pattern where each lookup searches for distinguished names only and then reads each matching object once with a base-scope search. The LDIF-backed directory handles both steps poorly. Every search must arrive as filter text, so a caller that builds filters from values writes text only for it to be parsed again. A base-scope read also costs far more than reading one object should. It evaluates every candidate the filter index allows, or every entry when the filter is not indexable, and only then drops the ones out of scope.

The directory should accept an already built filter tree without a text round trip. A base-scope read should touch only the entry with that DN. Results must stay the same as today, including how objectCategory short names are rewritten.

Today `Search` parses the text, runs `RewriteCategoryShortNames` on the tree and evaluates it in one body. Candidate selection comes only from `Candidates(node)`. Nothing in it uses the base DN, so scope is enforced only by `InScope` on each candidate. For a subtree search that is reasonable. For a base search it means one object read pays for a filter pass over many entries, and with a filter like objectClass=* it pays for all of them. The address book's new pattern issues one such read per object it first meets, so this cost grows with the number of users.

I will split `Search` into parsing plus a shared `Evaluate` that takes a `FilterNode`. The new tree entry point on `Directory` has a default that writes text and calls `Search`, so this backend overrides it and calls `Evaluate` directly. The rewrite of category short names mutates the tree, and the caller's tree is const. I only copy it when some node names objectCategory, which I check with a small recursive walk (`MentionsCategory`). Copying every time would be simpler, but the address book's filters mostly don't mention the category, and avoiding the copy is the point of taking a tree at all.

For base scope I want a DN-to-entry index. `known_bases_` already holds suffix hashes, but it is deduplicated per hash with depth and entry kept for existence checks, so it is not a clean "entries with exactly this DN" list. I will build a separate `by_dn_` at load time from the full-DN suffix hash each entry already computes while filling `known_bases_`. The base's hash comes from the same fold, pulled out as `SuffixHash` so `BaseExists` and the lookup agree. The sorted pair vector with its equal_range-and-dedup lookup is now needed in two places. I will move it into its own header as a small type that is constructed from unsorted pairs and exposes a `Find` returning a span of ascending, unique positions. The attribute index builder then collects pairs and constructs it once, instead of sorting in place.

Narrowing works like this. When the filter index gives candidates, I intersect them with the DN hits. Both sides must be ascending for `std::set_intersection`, which `Lookup` and the new `Find` guarantee as long as the constructor sorts. When the filter gives no candidates, the DN hits alone become the candidates. A hash collision only adds a candidate that `InScope` and the filter still reject, so correctness does not depend on the hash. This all sits under `use_index_`, so the unindexed path keeps scanning as before. One point needs a look: a base search on the empty DN, such as a root DSE read, would hash to `kRootSuffixHash`, and no entry probably has that DN. I need to check that the code between DN parsing and candidate selection answers that case before narrowing could empty it.

Elsewhere, the address book now calls the tree entry point with a DN-only attribute list and reads objects by base search. The counting test directory overrides only `Search`, so it sees text through the default and classifies searches by scope. That should keep working.

Tests should pin down several things. A base search returns exactly the named entry, with both an indexable filter and objectClass=*, and returns nothing when the filter rejects it. Tree and text searches give identical results, including filters with objectCategory short names, and the caller's tree is left unchanged. The index-disabled path still agrees with the indexed one. The address book cost test should show one read per user on the first pass and none on a second pass.